The settings store can read the same file differently depending on when it reads it. A file with a line that has no "=" should read as holding no values. Today the first read in a run may see it that way, while a later read in the same run, or the next start, sees the values. A key written under two spellings of its section has the same problem. Users then get a remembered conversion that appears or vanishes depending on timing. The same bytes should always read the same: at the first read, at later reads, and at the next start.

The fault tests currently work around the settings layer. `NextStart` copies the file under a fresh "next-start-N.conf" name before loading it. Its comment explains why: this process may hold the file's values in the settings layer's cache, so it reads a copy under a name the layer has never seen. `ADamagedFileReadsTheSameAtEveryRead` only checks that a second `LoadFrom` equals the first. It never says what that result should be. Its own comment admits the layer reports damage only when it parses, and that a later read takes the parsed file from the cache and sees the values. So the tests describe the inconsistency rather than rule it out.

The cause is the per-path cache in the layer the store sits on, probably one keyed on the file name. Damage is noticed only at parse time, and a cached parse outlives that. The store's header now promises that every operation reads the file afresh and that the same bytes always read the same. Once that holds, the copying trick in `NextStart` is no longer needed. Worse, it would hide a regression, because a fresh name always dodges any cache. So `NextStart` should just call `LoadFrom` on the file itself. A real from-disk read in this process and the next start should then agree.

I'll replace the damaged-file test with one table-driven test that reuses the existing `DamagedFile` struct. The first case is the line without "=", which must read as an empty `Conversion`. The second case is a key under two spellings of its section: `[SOFTWARE/QX_ZARN]` with category Acceleration, followed by `[SOFTWARE]` holding `QX_ZARN\` keys. That case should read as Length, Length, foot, meter, so the later `[SOFTWARE]` block's values are what come back. Which spelling wins matters less than that the winner never changes between reads. Pinning the expected values, rather than comparing reads with each other, catches a first read that is already wrong.

For each case the test uses its own temp folder and a `SCOPED_TRACE` naming the case. It then reads the file twice with `LoadFrom` and once with `NextStart`, and each of the three reads must equal the expected conversion. The store-level tests for writing through a link and keeping the file's mode cover a separate part of the store, so this file needs no change for that.